The renderer is being made to run in a browser on WebGL 2. There, writing a buffer's contents through a memory mapping does not work, because WebGL offers no buffer mapping. The same bytes, or zeros, must still reach the buffer so drawing stays correct on the web build.

Today `FwBuffer::WriteMapped` binds the buffer to `kWorkTarget`, maps the whole `size` with `glMapBufferRange` using the caller's `access` bits, and writes into the mapped memory. When `source` is null or `byteCount` exceeds `size`, it takes a separate branch that probably clears the range. Otherwise it copies the source bytes. Then it unmaps and unbinds. WebGL 2 has neither `glMapBufferRange` nor `glUnmapBuffer`, so this path cannot work in the browser build that the rest of the framework now targets with `__EMSCRIPTEN__` guards.

Under `__EMSCRIPTEN__` I keep the bind and unbind and replace only the mapping with `glBufferSubData`. For the null or oversized case, it uploads a zero-filled `std::vector<uint8_t>` of `size` bytes, so I add `<vector>`. Otherwise it uploads `byteCount` bytes from `source`. The `access` bits have no meaning there and are discarded. Two behaviours differ on the web. Bytes past `byteCount` keep their old contents rather than following whatever the invalidate bits allowed. A failed map, which skips the write natively, has no equivalent. A test should read the buffer back after a null write and check that it is all zeros, and after a short write check that the first `byteCount` bytes match the source.